The test programs each set up their own QApplication, read RG_TEST_PG in their own way and create SQLite fixture files by hand. The grid view tests use a separate guiApp helper, and some test suites tear the application down at exit, which can crash inside Qt. The tests should share one way to get the application object, the PostgreSQL connection string and test databases, so the suites behave alike.

Right now the grid view input test gets its QApplication from guiApp() in guiapp.h. In the PostgreSQL delete test it reads RG_TEST_PG with std::getenv into a raw const char*. It then asserts that the pointer is non-null and non-empty before passing it to SetConnectionString. Other suites repeat the same getenv logic, sometimes as a local pg() helper and sometimes inside the data source dialog helpers. One of them checks only for null, not for an empty string. I want every test to go through shared helpers, qtApp() and pgConnectionString(), in the rgtest namespace. This test should include qtapplication.h and testsupport.h in place of guiapp.h, and the fixture should initialise its app member from rgtest::qtApp() so the application exists before any widget.

Returning a std::string makes "not set" and "set but empty" the same case, so the assertion becomes ASSERT_FALSE(pg.empty()). The message pointing at scripts/test.sh stays. SetConnectionString then takes the string directly. The pixel test also drops guiApp, and I need to check that nothing else still includes guiapp.h.